Reading property values is slower than it needs to be. Each value read from a stored document builds a fresh Variant, and each conversion of a value to a real number builds an intermediate Variant through ChangeType. This happens even when the caller fills the same variant again and again, or only wants a double. A caller should be able to refill an existing variant in place, with the text's room reused, and should be able to get the real number directly. The results must be exactly what the existing factories and ChangeType to VT_R8 give, including failures, signed zeros and NaN, and no object held before may leak.

Today a Variant is only ever made whole. Variant::I2, Variant::R8, Variant::Bstr and the other factories each return a new value. Node::ValueOf returns one of them for every stored value except the kOther ones, which it copies from the document. Getting a double out of anything means calling ChangeType into a scratch Variant and reading r8() back. A reader that walks many properties of many objects therefore allocates a new text for every text value, and pays for a whole variant per number. I want in-place setters on Variant named after the factories, plus a RealOf that gives ChangeType's VT_R8 answer as a plain double.

The setters must be exact equivalents of the factories, whatever the variant held before. The scalar ones can share one private helper, SetScalar, which sets vt_, integer_ and real_ and drops any object, array or reference the variant held. SetBool must store VARIANT_TRUE or VARIANT_FALSE, as Variant::Bool does. SetBstr takes a string_view so a caller can pass a stored text without copying it first. It should reuse the existing text buffer, so that filling one variant over and over makes no new ones. Assigning a fresh factory result would be simpler, but it throws that buffer away, which is exactly the cost I am trying to avoid.

RealOf has to agree with ChangeType to VT_R8 in every case. That includes where ChangeType fails: objects, arrays, and texts that are not numbers such as "abc", "", "True" or "0x10". In those cases it must return false and leave *number untouched. It also has to carry -0.0 through with its sign kept, and pass NaN and infinity on as ChangeType does. R4 values have to widen the same way, so R4(0.1f) gives the same double. The easiest way to stay honest is to make RealOf follow the same branches ChangeType takes for VT_R8. The conversion logic probably needs a look so that the two cannot drift apart.

Node::ValueOf becomes a thin wrapper over a new ValueInto that fills a caller's Variant with the setters. The kOther case still copies the stored variant, because it can hold anything. Callers in the document and reader code that loop over properties can then keep one Variant alive and refill it. Those call sites probably need to move over. The float path in the reader, where the "%g" tests are added, can probably use RealOf.

The setter test runs every setter over every kind of prior content: empty, a long text, a real, an integer, a string array and a counted dispatch object. It compares against the factory result on vt, Describe, bstr, i4, r8 and the sign bit of r8. It also checks that dispatch, array and byref are cleared. At the end, counts.alive must be zero, which proves the previous object reference was released. The cases cover an empty text, a short one and a 40-character one written over a 100-character one, so that reuse of a larger buffer cannot leave stale characters behind. They also cover the int32 maximum, 0.1f, and -0.0.

The RealOf test lists values across every kind: integers including the int32 maximum, both bools, R4 and R8 signed zeros, 1e300, NaN, HUGE_VAL, a blank-padded text, exponent text, the non-number texts, a null dispatch and a one-element string array. For each one it asserts that success matches ChangeType. On failure, a sentinel of 42.0 must survive. On success, NaN must match NaN, and otherwise both the value and its sign bit must match.